When Stop lands partway through a window of the head sweep, everything that window read is thrown away. That includes sizes whose files were all read before Stop, so their work is wasted and they fall back to the usual comparison. Sizes that were read through before Stop should keep their result. Only a size that was cut short should be left out.

Today `sweepWindow` calls `sweep.read`, and when that returns false it returns false right away. None of the window's sizes get compared or marked done, even those whose heads were all read in full. A window can hold several sizes, and their files are interleaved by disk place. One size may finish long before Stop while another is half read. I want the reader to count, per size, how many files are still left to read, and to expose a `complete(c)` check. `sweepWindow` then compares every size that is either in a finished window or complete, and still returns whether the window finished.

One edge case is a file whose read is given up because of Stop. Its head may be partial, so I check `cancelled` again after `readSpan` and decrement the count only when that check passes. The comment in the header changes to match. The test stops at the fourth read. With two windows, the first still counts and the second does not. With one window, the size read through before Stop keeps its alike run {0, 1}, and the other size has no entry.